The command-line test that checks quavtag's job-count and recursion options is hard to read. Its two loops spell out their tables of argument lists inline, inside the range-for header, and the formatter wraps these into awkward, ragged lines. As a result, the list of accepted GNU spellings and the list of rejected spellings are hard to scan and review. I want both tables to read as clean, aligned data that is easy to extend. The tests must check exactly the same cases and expectations as they do now.

The test `WalksFoldersInNameOrderOnAnyNumberOfThreads` has two data-driven loops. One runs every GNU spelling of the options: joined `-j3`, `-j64`, `--jobs=2`, separate `--jobs 2`, the combined `-rj2`, and options after the name. Each must exit 0 and print the same output as the single-threaded run. The other runs malformed inputs such as `-j` alone, `-j 0`, `-jx`, `--jobs -1`, `-j 99999`, `--jobs=0`, `--jobs=` and `--recursive=1`. Each of those must exit with code 2 and print nothing. Both loops build a `std::vector<std::vector<std::string>>` inside the for header. Under the column width the formatter now uses, the accepted-forms table wraps mid-list and the rejected-forms table drifts to a deep indent.

I plan to declare a short local alias for the vector-of-argument-lists type, then lift each table into a named const variable before its loop. That lets the formatter align the first table into columns and stack the second one line per case, and the loops become one-liners. Another option is to keep the inline initializers and reflow them by hand. The formatter would probably undo that, so named tables are the stable choice. Once the rejected table takes the name `bad`, the loop variable has to change (to `args`), and its uses in `Quavtag(...)` and in the failure message must change with it.

Nothing about behaviour should change. Every case and every expectation stays: the exit codes, the `jobs[0]`/`jobs[1]` diagnostics, and the empty-output check. The reflows of long initializers elsewhere in the test suite are probably the same formatter pass. I need to confirm the test still compiles, and that the same number of cases still runs in each loop.